The converter has three ways to clear what the user has typed: the Delete key in the table, the reset button, and the "Reset Amounts" item in a row's context menu. They should all do exactly the same thing, which is to put every currency's amount back to zero. Today they are reached through separate entry points, so they can drift apart. For example, the context menu could act only on the row it was opened on, or the key only on the selection. I want all three to behave the same and to be checked together, so a user gets one predictable result whichever control they use.

Right now the controller declares a `deleteAmounts` method commented "Every amount back to zero". Next to it are `resetInputAction` and `contextDelete`. That looks like two or three paths to the same outcome, and nothing ties them together. I am folding the Delete key, the reset button and the context menu item into `resetInputAction`, and the header comment will list those three controls. The controller implementation still needs a look so that `contextDelete` and the key handling really go through that one action and do not keep their own clearing logic.

The test matters more than the plumbing. In the clipboard test I am adding a data-driven case with one row per control: "key", "button" and "menu". Each run opens a fresh `ConverterWindow` and selects row 2 for typing. It types 555 into the table and then triggers the control. For the key it sends Qt::Key_Delete to the table widget. For the button it searches the controller's `QAbstractButton` children for the one whose accessible name is "Reset Amounts". It fails if there is none and clicks it if found. Looking the button up by accessible name keeps the test independent of object names and layout. It also checks that the button is reachable by assistive technology under that name. For the menu it uses the existing `pickFromContextMenu` helper on row 3, deliberately a row that is not the selected one. That pins down that the menu item acts on every amount and not on the row under the pointer or the current selection.

Each case then walks every row up to `controller.currencies().size()` and compares `table.shown(row)` to "0". Checking every row, not just the typed one, catches a reset that only clears the edited amount. Starting from a non-zero value in row 2 means a control that does nothing cannot pass. I need `<algorithm>` for `std::find_if` and the `QAbstractButton` header.